The slate class's public interface carries accessors that seem to be dead: the connect-area and name-section brush getters, the first-paint toggle, and direct access to the interaction object. Please remove them so the header shows only what callers really use and is easier to reason about.

TSlate currently exposes GetConnectAreaBrush, GetBackgroundBrush and GetNameSectionBrush. Each one lazily calls UpdateBackgroundBrush when Brushes() is empty and then returns the matching member. It also exposes SetFirstPaint, which writes FirstPaint() and is commented as something tests set again, and an inline Interaction() that hands out interaction_. My reading is that only GetBackgroundBrush is still called from outside. The other two brushes are probably read internally through Brushes() directly. The first-paint hook and the interaction accessor look left over from earlier test scaffolding.

I'll remove the declarations and their definitions, and leave the brush fields, FirstPaint() and interaction_ in place because the class still uses them internally. I'm not making them private. Nothing needs them, and deleting them outright makes a later dependency visible. Before deleting, I still need to grep the whole project, tests included, for each name, and a test that toggles first paint would need updating. A clean build is the real check. Tests should still show GetBackgroundBrush lazily initialising on first use.